The 16th system and the dozen alarm do more work per spin than they need: they parse the "% All" box texts and read the history rows even when no dozen can be a target. They should do less per spin, while the targets and alarms that fire stay exactly as they are today.

Today `sixteenthSystem` always builds `dozenRows(m)` and fills `in.shares` from `f.Text10[5..7].text()`. `dozenAlarm` also reads those boxes. `shareBelow` then only looks at the whole value via `forms::toInt`. I want a shared helper, `shownShares`, declared next to `shareBelow`. It takes the state, the panel and a caller buffer with room for three `NumTextMax` texts. When the 16th has written the figures (`sharesShown`), it derives each whole value from `l_lperc`/`l_mperc`/`l_hperc` and writes it into the buffer. Otherwise it reads the box text. I forward-declare `Frm3hgf` so this header does not pull in the panel.

The hard part is agreeing with the text exactly. A value like 12.499999999999998 may be written as "12.5", so when the fraction is within a hair of a half, or the magnitude is at least 1e7, I fall back to the box text. Callers also skip the row reads when no dozen count is at or below the target or limit. The test should check, over halves, near-halves, 0, 100 and huge values, that the whole value it returns equals `toInt` of the box text. Where `sharesShown` gets cleared still needs a look.